The grouped count report only comes out as plain comma-separated lines on standard output, mixed in with the repository diagnostics. That makes it awkward for other programs to read. Users want three more forms of the same report. CSV should have a header row and properly quoted names. JSON Lines should give one object per line, with named fields and a count. An HTML page should summarise the counts. For these machine-read forms, standard output should hold the report and nothing else. The plain report must keep its current look and speed, and the total it returns must stay the same.

Today `GroupReport::Write` formats batches in parallel and writes them in order to `Out()`. Inside a batch, `LineFormatter` builds one block holding every level's text. Each text is padded with `kShort` zero bytes, so a short text is copied as a fixed `kShort` bytes and the line pointer then moves only by its real length. `Append` copies each level, writes a comma after it, writes the count with `to_chars` and ends the line. The period level is the outermost, so its formatted text is cached in `period_text_` until the value changes. Whether names are escaped is decided by `OutIsTerminal()`.

The hot path is a run of copies, and I want to keep it that way for every format. Testing the format inside `Append` for each field, or writing a separate formatter per format, are the obvious alternatives. Neither is needed. I will lay out each dictionary text once as a "piece" that already carries its decoration. For text, the piece is the name plus a comma. For CSV, it is the same, except that non-numeric values are passed through `CsvField`. For JSON Lines, the piece is `{"` on level 0 and `,"` on later levels, then `FieldName(kind)`, then `":`, then the value. The value is raw for event types and IDs and goes through `JsonString` for everything else. After the levels, JSON needs only a constant `,"count":` before the number and a `}` after it. The period goes through the same `Piece` path, and its cache becomes a length and a buffer instead of a `Span`.

The comma now lives inside the piece, so the line bound changes. It becomes `kMaxKeyLevels * longest + kCountRoom + kShort`, where `kCountRoom` covers the JSON count prefix, `kNumberRoom`, the closing brace and the newline. One edge case needs checking. The cached period piece is cut to `kShort` bytes, and in JSON that piece includes the field name, the quotes and the leading brace. I need to confirm that the longest day or hour piece still fits in 32 bytes.

HTML is different: nothing is printed and the counts feed a page. In `FormatBatch`, an HTML report pushes (`KeyPath`, count) into a new `Batch::rows` instead of formatting text. In `Write`, a `SummaryBuilder` built from the family and the dictionaries receives each batch's rows in order. At the end it fills `summary_` if one was given. Rows are freed by swapping with an empty vector, just as the text is released. `PlanBatches` must initialise the new member. The page escapes names itself, so `RankKind` escapes only when `ReportIsTerminal()` holds and the format is not HTML. Otherwise names would be escaped twice.

Everything now goes through `ReportOut()` instead of `Out()`. Once diagnostics are sent to standard error, the report has standard output to itself, and in the plain case the two keep their order. CSV first needs a header: every level's `FieldName`, then `count`. The class needs `SetFormat` with an optional summary pointer and the new members. The total-only mode, `EventCount::Report`, needs matching output as well. Its CSV and JSON forms carry a lone count, and its HTML form fills the summary directly.

Tests should cover several things. The plain report must be byte-identical to what it is today. CSV must have the header, quote names containing commas or quotes, and leave event types and IDs unquoted. Every JSON line must parse, with keys in level order and the right count. Lines that cross a period change must pick up the new period piece. Very long names must stay within the line bound. An HTML report must write nothing to standard output, and its summary must agree with the total returned by `Write`.